In the 3D mesh view, every vertex gets one smooth normal that averages all the faces around it. Hard edges on machined parts, such as cube corners and chamfers, come out blurred: the shading bleeds across the edge and the part looks rounded. Gently curved surfaces should keep their smooth, area-weighted shading. Edges where faces meet at a sharp angle should shade flat, with each face keeping its own normal. The change must not slow the loading of large meshes noticeably.

Today setMesh builds a per-vertex normal array. It adds the raw cross product of each in-range triangle to its three corners, so larger faces count more, then normalizes the sum and falls back to +Z when the length is tiny. The interleaved buffer then copies that same normal into every corner that uses the vertex. Because a vertex gets one normal no matter which face it is drawn for, a 90° cube corner mixes three face directions and shading smears across the edge. Fixing that needs the normal to depend on the face as well as the vertex.

I want to move the normal work into a separate crease-aware routine rather than add angle tests inside this loop. The view fills positions only, then calls writeCreaseNormals with the raw vertex and face arrays, an angle limit kRenderCreaseDegrees, and the output pointer offset by 3 floats with a stride of 6, so the normals land in the same interleaved slots. This keeps the view thin and lets the routine be tested and reused elsewhere. The routine must skip the same out-of-range triangles the position loop skips, or the offsets drift. I need to check that in its implementation. The separate normals array and its huge-page reservation go away.

Tests should fold a small triangle against a large one sharing a vertex. At 20° and 35° the shared corner should be the area-weighted blend. At 45° and 90° each face should keep its own normal. Corners touched by only one face take that face's normal, and a bad-index face is still dropped. A cube should give flat face normals at every corner.